The command-line tools are inconsistent in naming. Each tool checks PNG support under its own build switch, and the shared option parser's names blur the list of accepted options with the one being matched. I want uniform, clearer names across the tools, with no change in behaviour.

`CommandLine::parse` takes the accepted options as `specs` and, for each argument, searches them for a match it stores in `spec`. With `specs` and `spec` side by side, the unknown-option check and the later `spec->takes_value` test read awkwardly. The list really means the options the tool knows, and the match is the option being handled. So I am renaming the parameter to `known` and the match to `option`, in both the declaration and the definition. The lookup still keeps the last match, and the error texts stay the same. Nothing outside the function depends on a parameter name, so callers are unaffected.

The PNG guards have the same problem. The cube renderer tests `CUBE_RENDER_PNG` and pcx-convert tests `PCX_CONVERT_PNG`, yet both mean "libpng was found". I am putting both behind one shared macro, including pcx-convert's runtime `!... && has_extension(".png")` check. The build definitions probably still set the old per-tool names, so they need updating too. Otherwise the PNG paths would quietly compile out. To test this, I will build once with libpng and once without. With it, both tools should write PNG. Without it, pcx-convert should reject a `.png` output with its existing message. Parser tests should still pass unchanged.